Launching a big batch of emulators from the window freezes it. Every program is started on the window's own thread before the call returns, so a thousand launches lock up the UI for seconds, and the records and counts that follow cause further stalls. The window should stay responsive during a large batch and learn of each emulator, in order, as it starts. A records lock held by another launcher process must not delay that news either. Scripted launches should still start everything and answer with the full list, as they do now.

Today `EmulatorLauncher::Launch` handles both modes in one loop. In window mode it calls `StartEmulator` for each request right there on the caller's thread, adds the record to the monitor and emits `launched`. Only afterwards does it post a single `RecordLaunches` for the whole batch to the records thread. The write is already batched, but the starting is not. Spawning a thousand processes back to back on the GUI thread is where the freeze comes from, and no batching of the write can fix that. Script mode uses `LaunchEmulatorWatched`, which records before it answers, and it has to keep returning what it started.

My plan is to split the modes at the top of `Launch`. In window mode I hand the requests to a background routine and return an empty list. The starting happens on the records thread, because that thread already exists, already serialises record writes, and can record each launch right after starting it. A fresh thread per batch would only bring back ordering problems between batches and the writes. The window hears of starts a slice at a time through queued invocations, so `launched` still fires in request order. I want the window told before the record is written. The records lock may be held by another launcher, and the UI should not wait on it. Failures are still gathered and reported through `failed`.

That choice has consequences elsewhere. The monitor can now see a launch from two directions: once through the slice delivered to the window, and once when its records watcher rereads the file. So `Add` has to skip a pid it already holds by checking its records, not its notifiers. Counts will change in bursts too, whether from a slice of starts or from a thousand ends seen at once. Emitting `countsChanged` for each one would give the 250 ms stalls back, so I want them merged into one signal per turn of the event loop. Matching ends against the records also needs a lookup by key instead of a walk of the list each time. The destructor needs a flag so that queued work does not call back into a launcher that is going away. That shutdown path still needs a careful look.

For the tests in this file, the return value of `Launch` in window mode is no longer meaningful. I will add a small helper that waits for the records thread and then flushes the posted meta-calls on the launcher. The queued deliveries probably arrive that way. The helper then collects the `LaunchRecord`s from the `launched` spy. `launchService` should check that `Launch` returns empty, that the told profiles equal the started ones in order, and that failures are still reported exactly once. `stopsReachOnlyWhatTheyName` and `recordsAndLogsFollowARename` just switch to the helper.

`aHeldRecordsLockHoldsNothingUp` is where the new promise gets pinned down. While the flock is held, I launch B. It must be told promptly, so the spy reaches two, and the monitor must hold two records even though nothing could be written. After A is killed, the monitor keeps one record instead of zero. Once the lock is released and the records are read, exactly one emulator is running, and it is B. The test then stops it so no stray process outlives the test.

Outside this file, the benchmark should measure the window's longest stall for launching a thousand programs that stay, stopping them, and launching a thousand that quit at once. That keeps the fix from quietly regressing.